The drawing editor wraps its tool column in a scroll area so that a low screen can still reach every control. That wrapper adds machinery and behaviour the editor no longer wants. The tool column should sit directly in the window's layout again, as in the cave window it comes from. It must still fit whole, without scrolling, in a 1280 × 1024 screen less a title bar.

Right now the TFicheDessinManu constructor takes the left column layout out of the inherited window layout and reparents it into a plain content widget. It then puts that widget inside a TZoneOutils, a QScrollArea subclass that sizes itself to the column's widest control plus the scroll bar. ColonneOutils() reaches the column through ZoneOutils->widget()->layout(). All of this exists so a lower window can still scroll to every control. The editors are meant to fit a 1024-pixel screen anyway, so I am dropping the scroll area altogether rather than tuning its size hints.

ColonneOutils() now has to read the first item of the window's own layout and cast it to a QBoxLayout. It should return nullptr if there is no layout or the layout is empty. The constructor then uses that column as-is. The ZoneOutils member, the QScrollArea forward declaration and the scroll includes all go. The test should no longer look at scroll bars. It should still check that every visible button or combo box in each editor state is whole within a 1024 − 40 pixel window. It should also check that the direction buttons stay above 1024 once the inverse button is clicked. The 600-pixel scrolling case is removed.